Turning a date key back into a draw date is currently private to the draw calendar. Short "DD/MM" dates are formatted separately in the repeated-draws code. Both are needed elsewhere, such as the new notes about missing draw days that appear in the closing message. They should be shared date utilities that format consistently with the full "DD/MM/YYYY" display.

The date utilities already turn a DrawDate into a DateKey as year times 10000 plus month times 100 plus day. They also format "DD/MM/YYYY" with two_digits for day and month. The reverse mapping lives only in an anonymous namespace in the calendar file. The repeated-draws code builds its own "DD/MM" string with snprintf into a small buffer. I want one home for each operation so callers stop rolling their own.

I'll move date_of_key here unchanged and declare it beside date_key. Then I'll add display_day_month, built from two_digits, and rewrite display_date as that plus "/" and the year. This way the two formats cannot drift apart. I'm keeping it a separate function instead of adding a flag to display_date, because a flag would make every call site harder to read. The calendar drops its private copy, and the repeated-draws note switches to the shared formatter, so it no longer needs cstdio. Since display_date now calls display_day_month, the declaration must come first, and the header provides it. A test should check that date_of_key(date_key(d)) round-trips, that 7 March gives "07/03", and that the full date text does not change.